The bytecode scanner hardcodes encoding facts that live elsewhere. The one-byte literal codes (0, 1, 8), the operand widths of the byte, int16 and int32 codes (2, 3 and 5 bytes in total), and the "this game prints kana" check (only GAME_SE) are all written inline. The generator and the scanner should read these from one shared place, so that an encoding or game change cannot leave them out of step.

In `step`, the switch lists cases 0, 1 and 8 as one-byte literals. It passes fixed total lengths to `try_operand`: 2 for `CODE_BYTE`, 3 for `CODE_INT16` and 5 for `CODE_INT32`. In `region_end`, kana are allowed when `code.texts_apart` is set or the game is `GAME_SE`. The generator's `emit_literal` now checks small literals through the shared `is_small_literal` from the encoding header, so the scanner should use that same predicate. I'll test it with an `if` before the switch rather than keep case labels. A call that tests `c` can't be a case label, and none of 0, 1 or 8 matches `CODE_EVAL`, `CODE_BYTE`, `CODE_INT16` or `CODE_INT32`, so checking it first changes no dispatch. The widths become 1 plus `operand_size` of `TYPE_BYTE`, `TYPE_INT16` or `TYPE_INT32`, which keeps the opcode byte separate from its operand. The kana condition moves behind `game_prints_kana(code.game)`.

I still need to confirm that `operand_size` returns 1, 2 and 4 and that `game_prints_kana` is true exactly for `GAME_SE`. Otherwise behaviour shifts quietly. Tests should pin a few things down. Literals 0, 1 and 8 each take one byte. Byte, int16 and int32 operands advance by 2, 3 and 5. A neighbouring value such as 2 is not taken as a literal. Kana are accepted only for the games the predicate names, or when texts are stored apart.